Reading a stored glyph set hashes the whole file one byte at a time to verify its checksum, which makes every read slow. The checksum should be computed faster, and the test that writes its own store files must still produce checksums the store accepts.

In the RenderGlyphStore test, the helper patches width and rows into a stored file. It then recomputes an FNV-1a checksum over everything except the last eight bytes and writes it into that trailer. The store's `Hash` is moving to a multiply-and-fold over eight-byte words. Its seed is xored with the data length, and a final tail word, possibly zero, is always mixed in. If the test kept FNV-1a, every forged file would fail its checksum. The test would then pass or fail for the wrong reason. `Hash` lives in an anonymous namespace, so the test cannot call it and has to repeat the algorithm.

The subtle case is a body whose length is a multiple of eight. `Hash` still mixes an empty tail there. Looping while `i <= body` and copying `min(8, body - i)` bytes produces that zero word. The test copies the tail with memcpy, while `Hash` assembles it little-endian, so the two probably agree only on little-endian hosts. The test should still show that the store rejects a forged file for its contents, not its checksum.